Tables that another thread writes to (shared tables, engine outputs, subscription handlers) are not reliably protected. Locking can be switched on for a table at any moment from any thread. When that happens, a change that already began without the lock can still be running while readers start to trust the lock. Looking up a column by name can also race with another thread renaming, adding or dropping columns. Reading the row count can race with appends.

Switching locking on must be safe from any thread, including from inside a change. Reads by column name must find and read the column in one consistent step.

Today a writer on `BasicTable` such as `append`, `update`, `remove`, `clear`, `join`, `drop`, `replaceColumn`, `reorderColumns` or `setColumnName` takes `LockGuard<Mutex> guard(lock_.get())`, which is a no-op while `lock_` is null. `enableLock()` creates the mutex with a plain `if (!lock_) lock_ = make_unique`. Two threads enabling at once race on a non-atomic `unique_ptr`. Worse, a writer that saw no lock and is halfway through an append keeps going after `enableLock()` returns. A reader that now goes through `readView()` under the lock can see columns of different lengths. `rows_` is a plain int that `size()` reads with no lock, and `appendUnlocked` bumps it with `+=`.

Lookups by name have their own problem. `getColumnIndex` reads `nameIndex_` unguarded, and `readIndex` and the Python `OperatorGetItem` first get an index and then call `readColumn(index)` as a separate step. A rename or drop in between can make them return the wrong column.

My plan is to make `lock_` an atomic raw pointer, installed by compare-exchange and deleted in the destructor. Every change goes through a small guard, `BasicTableChange`, in place of the bare `LockGuard`. If a lock exists, the guard takes it. If not, it raises `unlockedChanges_` and then loads `lock_` again. If a lock appeared in between, it backs out the count and locks. Otherwise it runs uncounted-by-lock and decrements on exit. `enableLock()` installs the mutex and then spins with `yield` until `unlockedChanges_` is zero.

This is the Dekker pattern: increment, then load on one side; store, then load on the other. It only works if those four operations are sequentially consistent, so I leave them at the default ordering. Only the exit decrement can be a release.

One alternative is to always allocate a mutex and drop the optional lock. That charges every private, single-threaded table for locking it never needs. The other is a global lock for enabling, which would still not cover writers that are already running.

The awkward edge case is `enableLock()` called from inside a change on the same thread, for example a handler run during an append. Waiting there would spin forever on its own count. A `thread_local` counter of this thread's lock-free changes lets `enableLock()` return without waiting in that case. Because the outer change's caller is that same thread, it can't be waited for.

Name lookups get one private `indexOf` that assumes the lock is held. The public `getColumnIndex`, `getColumn(name)` and both `getMember` overloads take the lock, and `readView(columns)` and `update` switch to `indexOf` since they already hold it. I also add `readColumn(const std::string&)`, which finds and reads under one lock and returns null when the name is missing. `readIndex` and the Python getter then use it instead of index-then-read. `size()` becomes an acquire load of an atomic `rows_`, with the append publishing by a release store after all columns hold the new rows.

Elsewhere, the header needs `<atomic>`, the atomic members, and probably friend access for the guard. The match-result `writeRows` should hold the table lock across its layout check and append, through a free `tableLock()` helper. Since the append takes the same re-entrant lock again, that is fine. The free `readView(value)` should also ask non-basic tables for a `capture()` snapshot, for OLTP-backed tables.

Tests should cover several cases:
- Many threads appending while another calls `enableLock()`, then readers checking that `readView` columns are always equal length.
- Concurrent `enableLock()` calls leaving exactly one mutex.
- A handler that enables the lock from inside an append and returns without hanging.
- Indexing by name racing with `setColumnName` and `drop`, never returning a column under the wrong name.
- `len(T)` during appends never running ahead of the columns.